The firmware page has three problems. It names the model from the record's AP type as if the type were 0-based, so the model shown is wrong for some types. It stores a downloaded image under a name taken from the URL, so what the server sends can end up over other files in the download folder. And after every block is acknowledged, nothing seems to limit how long the page waits for the device to say it wrote the image. The page should name models correctly, keep downloads apart from other files, and tell the user when a write is never confirmed.

Today `load` sets `model_` to "WLR-4200E" when `ap_type` is 0 and "WLR-4200B" otherwise. The AP type is 1-based, so type 1 shows the wrong model. I am moving the mapping into a free function, `firmware_model_name`: 1 gives WLR-4200E, 2 and 3 give WLR-4200B, and any other type gives an empty string, because no page takes that type. It is declared in the header so other code and tests can use the same names.

`downloaded` builds a path from `download_folder()` plus `remote_file_name` of the effective URL, then writes it with `std::ofstream`. The name is cut to the last part of the URL's path, with an empty name, "." or ".." replaced by "rom.elf", so the server still picks the file name, and a link left at that path would be followed. Filtering the name harder would still leave the server choosing it. Instead I use a fixed name, `kDownloadName`, inside a subfolder of our own, `kDownloadFolder`. I write it with `open` using `O_NOFOLLOW`, after a `mkdir` with mode 0700 that accepts `EEXIST`. The helper retries on `EINTR`, treats a zero-byte write as `EIO`, and returns the errno code so the failure message can report the cause. The comment on `download_folder` changes to say it is the parent of the page's folder.

For the write step, I add `write_timer_` and `write_timeout`. These give the device `kWriteWait` (60 seconds) once every block has been acknowledged. If 0xFFFF never arrives, the outcome is a new `NotConfirmed`, distinct from `Failed`, because the device may or may not have switched to the new image. The user sees a message for the Access Point or the Bridge telling them to check the device. The timer probably has to be cancelled on `Written`, on stop and in the destructor, and I need to check the code that consumes outcomes. Tests should cover: the model names for types 0 through 4, the download path staying fixed whatever the URL, a planted link making the write fail, and a silent device producing `NotConfirmed` after the wait while a prompt 0xFFFF still produces `Written`.